After rotating or flipping a large JPEG in place, the viewer decodes the rewritten file again before it shows the turned picture, and that is slow on big photos. The view should turn the picture it already holds right away. To do that it has to know how the shown picture turned, and that is known only for rotations and flips.

JpegTranPlan currently holds the jpegtran arguments, the orientation to store (or nothing if the stored value stays) and an unchanged flag. It says nothing about how the picture as displayed changes, and the orientation field cannot stand in for it. A plain rotation or flip can leave the stored value as it is while the shown picture turns. An EXIF-driven rotate turns the pixels by the stored orientation, yet the upright picture the user sees stays the same. So I am adding an optional shownTurn field. Plan sets it only for rotations and flips. For AutoRotate when not shown upright it takes the stored orientation, and otherwise it takes the row's turn. For crops and other kinds it stays empty, so the caller decodes the file again.

The convenience Transform overload builds the plan with aggregate initialisation, so it passes std::nullopt for the new member as well. The command and the view will read the field later. A test should check the field for a clockwise rotation, for a flip, for AutoRotate both shown upright and not, and that it is empty for a crop.